A monitoring series can be filled today from raw telemetry files or TOF stream files, but not from the frame files produced by the newer file format, or a directory of their run files. Users with only frame files cannot build a series. A Python-callable method named `add_vxfile(filename, from_object=...)` is wanted. By default it reads the AnyTofHK telemetry packet stored in each frame. With `from_object` set to TofPacket, it instead reads the TOF packets stored under the series' own record kind. Failures should raise clear errors.

Right now MoniSeries can consume telemetry files: `add_telemetryfile` iterates the reader, skips anything that isn't AnyTofHK, and hands the rest to `add_telemetry_packet`, which stamps seconds since the first telemetry time. TOF streams go through their own path. Frames from the VXReader have no route in. So I'm adding `add_vxfile(path, from_object)` to the class, which opens a VXReader and walks its frames. If the reader can't be opened, it returns "Unable to open file! " plus the reader's error, matching the wording I expect the other readers use.

A frame is a bag of named objects, so I look them up by name instead of by packet type. For TofPacket mode, a kind may be stored under "TofPacketType.<CLASS_NAME>" or "PacketType.<CLASS_NAME>". I try both names in every frame and feed each hit to `add_frame_tofpacket` without time stamps. A failed extraction there is a hard error that names the object. For any other `from_object`, I extract "TelemetryPacketType.AnyTofHK" and run it through the usual telemetry step. A bad telemetry unpack only gets printed through moni_print, and the frame is skipped, the same as I'd treat a damaged packet in a telemetry stream.

The binding layer also needs work. It needs a `series_add_vxfile` wrapper that turns the error into InternalError. It also needs an optional argument converter, so that an omitted `from_object` means TelemetryPacket. Tests should pin down several things:
- a frame file with AnyTofHK fills the series with stamped records
- TofPacket mode picks up both name spellings
- an unreadable path gives the open error
- a corrupt TOF object aborts, while corrupt telemetry is skipped
- passing None is rejected.